Reports that name a channel get the wrong wording in some languages. The report's "channel" text has the same source string as a channel list label, and that list (rk520's English list) shows only the bare number. So a report sentence can read oddly or lose the word "channel". The report needs its own translation of that string, used when one exists, with the ordinary translation as a fallback. Separately, two new transfer texts and a band-refusal report text must be translated like every other text.

Today TranslatedTexts::Retranslate walks the member-pointer tables kCheckTexts, kTransferTexts and kReportTexts. It passes each text through Translate, which calls QCoreApplication::translate with the model's context and no disambiguation. Two texts with the same source string in the same context therefore always get the same translation. That is why the report's channel wording can't differ from a channel list that shows the bare number.

Qt's disambiguation argument is the natural fix. I give only ReportTexts::channel a "report" disambiguation, picked by comparing the member pointer in the loop, and pass nullptr for the others. I won't split the source string or add a separate field, because the model profiles and the other callers keep the same structure. One thing needs care. With a disambiguation, Qt looks for an entry under that comment. Whether a missing marked entry falls back to the plain translation needs checking, since the comment I'm writing says the plain one serves. If Qt doesn't fall back, I need an explicit second lookup. I keep the extra argument's default behaviour by passing nullptr everywhere else.

TransferTexts gains partlyWritten and blockOnLine, and ReportTexts gains bandSetting, so the tables must list them. The static_asserts comparing table size with struct size would catch an omission. In the other file, ShownTexts and its size asserts change to match. A test should pin that the report's channel uses a "report"-marked translation when one exists and the plain one otherwise, and that the new texts come out translated.